The git-text sanitizing helper sits under the git layer, yet CLI failure reporting, the fuzz target and path-for-message formatting all call it. That forces those callers to depend on git internals. The helper should live with the domain code that uses it, and every caller should keep the same masking behaviour.

Right now cli_failure_details takes the raw details from the CliResponse and runs them through git::sanitize_git_text from git/sanitize.h. Only then does it redact secrets and cap the result with take_scalar_values at kMaxCliDetailCharacters. path_for_message and the fuzz target pull in the same git header. The sanitizer is pure text work, so placing it in the git layer points the dependency the wrong way. I'm moving it into the domain layer and calling it domain::sanitize_git_text. I won't wrap it in a forwarding shim, because a shim keeps the bad dependency alive. Along the way path_safety moves into metadata_types, so has_drive_prefix needs the metadata_types:: prefix.

In this file the only edits are the include and the namespace qualifier. The order stays the same: sanitize first, then redact, then truncate. Other callers of the old header still need a look. The tests should confirm that sanitized, redacted details come out unchanged. The fuzz check should still hold, meaning the details never contain more secret occurrences than the allowed count.